When a whole disc (a copy, or a disc image written with Copy Disc Image) is written and the loaded disc is not blank, the prompt offers to overwrite that disc or to write after its sessions. A copy should always go on a blank disc. The user should be asked to swap in a blank one, never offered to write over the loaded disc.

Today CheckDiscForWrite takes the prompt from DiscPromptFor. When that prompt has askOverwrite set, the code goes on to erase a rewritable disc, or, for one that cannot be erased, offers to put the project after its sessions. For a disc copy neither choice makes sense: a whole disc needs a blank medium, and the user's written disc should stay as it is. My fix is a `wholeDisc` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the prompt would ask to overwrite, I clear askOverwrite and replace the text with a request built by DiscRequestText, starting "Loaded disc is not blank.", with the same media, extra and recorder name. The prompt then falls through to the ordinary ask-for-a-disc path and does not need its own branch.

The header comment has to describe the new parameter. The copy callers probably need to pass true; that still needs a look. OnCopyDiscImage should reopen the dialog with the user's choices when the copy stops at this prompt. Tests should pin down several cases. A written audio CD or an appendable BD-RE gets a swap request and no overwrite question. A blank disc already loaded produces no box at all. A failed write leaves the temporary volume for the reopened dialog.